Text longer than the display width is cut off today, so the rest of a long plug-in line is never visible on the LCD. Such rows should scroll across the display between refreshes, and the plug-in should still be called only at its own interval.

Today build_frame passes every row through fit_to_width, which resizes it to exactly the display width. Anything past that width is gone before the frame reaches show. The main loop in run_display also wakes only at refresh_at. It sleeps until then, rebuilds the frame by calling the plug-in, and hands the frame over, so nothing can redraw in between. For scrolling, a row has to stay whole in the frame and the loop has to wake more often than the refresh interval. It must not call the plug-in on those extra wakes, because that would break the plug-in's minimum interval.

So I'll only pad short rows and leave long rows intact, and update the frame comment to match. I'll add an optional loop_redraw with two callbacks: next, which says when a redraw is wanted, and redraw, which does it. The loop wakes at whichever comes first. A redraw wake only redraws and then continues to the next wait. The run_for end check must use the wake time, not refresh_at. Keeping the scrolling logic in callbacks keeps the loop free of display details.

Tests should check three things. A 25-cell row survives whole while short rows are padded to 8. Plug-in calls stay at least 300 ms apart even with 100 ms redraws in between. The first redraw comes at 100 ms, and no redraw happens at or after run_for.